The batch loop is about to move short tokens down with fixed-size stores, and the word table is about to read words 8 bytes at a time. Both can touch bytes just past the data they work on. The batch's text and 16-bit unit buffers need enough spare room behind their staging area that these reads and writes stay inside the allocation.

Today TEXT_STAGING_BYTES covers two tokens' worth of 4-byte characters, one separator byte, and the 3 bytes that a 4-byte store can spill past the end. UNITS_STAGING covers two tokens of 16-bit units plus one. I am about to let the scan move short tokens down with two 8-byte loads and two 8-byte stores. A token of up to 16 bytes, or 8 units, then costs no memmove. The price is that the copy can read and write past the token, up to 15 bytes beyond it. Near the end of the staging area that could leave the buffer. So I add 16 bytes to the text staging and 8 units, which is 16 bytes, to the unit staging.

The extra room also helps the word table. WordCounts now reads each word 8 bytes at a time through load_tail and requires 8 readable bytes after it. Its comment counts on the batch's text buffer having that room. I still need to check that the buffers are actually sized from these constants everywhere, and that nothing else assumes the old totals. A test should run tokens ending right at the buffer limit under a bounds checker.